The copy should always be created in the directory the input was opened from, by its leaf name, never by re-resolving the full path from the current directory. Also, one slow-read progress test run differs from its siblings, and omits the ASan link-order option.

Today openCopy picks its directory from input.folder(). When that is -1 it falls back to AT_FDCWD and passes the whole name to openRegular. That resolves the path again, from wherever the process now stands, rather than from the directory handle the input came from. openInput already holds the folder for every input, so the fallback is probably dead. If it ever ran, the copy could land somewhere other than beside the input. I drop the branch: folder is always the cast of input.folder(), and leaf is always name.substr(leafAt(name)). I want to check that leafAt handles a bare name with no slash, so a name in the current directory still works. I also want to confirm openInput never leaves the folder at -1 on any path that reaches here.

In the progress test, the last runTool call builds its environment by hand and leaves out ASAN_OPTIONS verify_asan_link_order=0. The loop's start call sets it, so under ASan the preload probably trips there. I fold both into a slowly lambda that takes the arguments and the slow file name. That way the two runs set the same environment and cannot drift apart again.